When a download resumes from a checkpoint, building the list of parts still to fetch counts the saved parts toward the consumed size but does not mark them as finished. The finished list is filled in only later, by Download(). The to-do list, consumed size and finished list should agree whenever the plan is built.

At present GetPartsToDownload, when mHasRecord is set, puts each saved part's number into a done set and adds its size to mConsumedSize. It then fills mToDo with the rest of the plan. Copying mRecord.parts into mFinished happens separately in Download(), right after the call. Any other caller of GetPartsToDownload, such as a test or a subclass, is left in a half state: consumed bytes include the resumed parts, but mFinished is empty. I want one place to own the resume bookkeeping, so I assign mFinished from the record inside GetPartsToDownload, next to the loop that already walks those parts. I drop the copy from Download(). I prefer this to keeping the copy in Download() and documenting the order, because that split is exactly what lets the two drift apart.

With no record, mFinished is left as it was. In Download(), the threads then append to it as before. SortByPartNumber and the RunFailed check over PartNumbers(mFinished) still see the resumed parts. The header comment needs rewording to say the resumed parts are taken as finished. A test should call GetPartsToDownload with a record and check that mFinished matches the record's parts and that mToDo excludes them. It should also check that a download whose parts are all resumed still passes the completeness check.